The simulated appliance refuses any record whose reply would exceed 1024 bytes and never sends a reply longer than that. Real appliances send longer configuration and status answers over UDP, so long records cannot be exercised in tests today. The simulator should send replies up to the largest UDP datagram, 65507 bytes, and refuse a record only when its reply would not fit one datagram. Requests must stay limited to one 1024-byte frame. Tests also need to model an appliance that silently ignores a field: it acknowledges the record, takes the other fields and keeps the ignored field's stored value.

Right now the record tests assume one limit for both directions. `ARecordWhoseReplyWouldNotFitOneFrameIsRefused` measures how large the stored record's reply is without its URL. It then checks that a URL one byte too long for a 1024-byte reply gets 0x9003 and leaves the record unchanged. A URL that exactly fits gets 0x8003 and produces a 1024-byte reply. `AReplyThatWouldNotFitOneFrameIsNotSent` stores a 1000-byte proxy host, expects an empty exchange and one oversized reply, and checks every sent wire entry is at most 1024 bytes.

That single cap is the problem. The request limit of 1024 bytes matches what the appliance accepts. The reply limit does not match: an answer may be any size one datagram can carry. On the client side the reply buffer is being made one byte larger than the largest datagram, so a reply that fills it is read as cut. Requests keep their one-frame limit, and the client refuses an over-long request by naming the texts to shorten. The simulator needs to allow replies up to 65507 bytes while still refusing oversized requests, and these tests must pin down both limits separately.

To reach the 65507 bound, I can't lengthen only the URL: that would make the request too long. Instead I fill the proxy host, which is stored in the record and never sent in the request. I set `HasProxy` with an empty `ProxyHost`, log in, and measure the reply size as `base`. Then I size the host so the stored reply is exactly 65507 − 40 bytes and assert that before going further. From there a short URL edit tests the boundary. The stored URL is probably 3 bytes, so a 3 + 41 URL must be refused with the record unchanged, and 3 + 40 accepted, giving a 65507-byte reply. Measuring `base` instead of hard-coding it keeps the test independent of the other fields' encodings.

The request limit keeps its own checks, made against the known settings restored. A 1100-byte URL is refused, as before. The exact edge counts 10 header bytes and 4 tag header bytes: a URL of 1024 − 10 − 4 + 1 bytes gets 0x9003, and one of 1024 − 10 − 4 bytes gets 0x8003. The not-sent test moves to a 65500-byte proxy host, so the reply overflows a datagram rather than a frame. It keeps expecting an empty exchange, one oversized reply, and no sent entry above 65507 bytes.

The ignored-field behaviour needs a way to tell the simulated appliance which config tags to drop, probably a setter like `SetIgnoredConfigTags` on the appliance. With tag 9 ignored, a request setting tag 8 to "G2" and tag 9 to "U2" must get the plain acknowledgement: magic 5AA97BDE, code 8003 and the session. Afterwards `GroupName` is "G2" while `UniqueName` stays "U1". The simulator's refusal check must also move from 1024 to 65507 for replies, while requests stay limited to 1024 bytes. The client's reply buffer and the CLI loopback tests change with it, using a fill option on ostrel-sim to build long answers. Those pieces still need a look where they meet this file.

The tests therefore pin the exact 40/41 boundary for reply size and confirm the record is unchanged after a refusal. They pin the 1010/1011 boundary for requests. They confirm an oversized reply is not sent at all. They check that an ignored tag is acknowledged without error while the other fields are applied.